After a scanner is configured, the window title keeps its name, e.g. "Vostrel — HBS-HS620，端口 …", even after the user goes back to the home page. Whatever route leaves the configuration page, the title should return to the plain "Vostrel V…" form, because nothing is being edited any more.

While the configuration page is open, the title and GetConfigPage()->GetEditedScanner() show the scanner being worked on. In CVostrelDlg::LeavePage, leaving m_configPage only calls DestroyPage; the title stays as it was. The existing test only checks the reset after Navigate(NAVIGATE_ONLINE). That path probably clears the title some other way, so picking a plain sidebar item such as ITEM_HOME leaves a stale scanner name in the title.

I'd rather not add a reset to each navigation entry point. LeavePage is where every exit from the config page meets, so I call ShowEditedScanner(wxString()) right after DestroyPage(m_configPage), inside the same branch. Leaving m_commandPage or any other page stays as it is. The test then uses m_window->SelectItem(CVostrelDlg::ITEM_HOME) in place of the online navigation, with a comment that leaving the page ends the work with the scanner. It keeps the assertion that the title starts with "Vostrel V". That pins down that an ordinary page switch alone clears the edited scanner from the title.